The RoadFaults test for Portavo ending with SIGTERM mid-upload misses a real outcome. When the receipt's path is queued just as the stop reaches the idle worker, the file stays in the temporary folder, but the end can still come before the "226" reaches Pontex. Pontex then keeps the lines and sends them again. The test treats every leftover file as "Pontex got its reply" and expects only the later receipt at the register, so it fails on a correct run. It should accept this outcome and still guard against lost or doubled lines.

The test sends the racing receipt, stops Portavo, restarts it, sends a second receipt and then checks what is waiting. It takes an empty waiting list to mean the racing lines reached the register, either delivered before the end or kept by Pontex and resent, and expects eight commands after `before`. A single leftover file is taken to mean Pontex had its reply and will not resend, so it expects only the four commands of `after` and checks that the file holds the racing upload text. The recorded outcome follows the same three-way split, using `Pontex.Boxes()` to tell delivery from resend.

The gap is that a leftover file does not say whether Pontex got its "226". If Portavo queued the path and then ended before the reply went out, Pontex keeps the lines and resends them after the restart. The register then gets the racing commands once, through the resend, and the leftover file is only a copy of lines that did arrive. The old else branch wants four commands there and fails, even though no line is lost or doubled at the register.

I will record whether Pontex kept anything by reading `KeptByPontex()` right after `Stop(Portavo)` and before the restart, since once the resend has gone through the kept lines are probably gone. I will combine that with a non-empty `Pontex.Boxes()` into one `resent` flag, because the error box alone may not show up in every resend timing. The file-content check then applies whenever a file is left, whatever Pontex did. The eight-command expectation covers both an empty waiting list and a resend. The four-command branch stays only for a leftover file with no resend. The recorded property becomes "no file left" or "file left", with ", kept by Pontex and sent again" added when that happened, so all four combinations can be told apart in the results.

The comment above the test must list this fourth outcome and say that the "must not double" promise applies at the register, since the racing lines can now sit in both the temporary folder and the register. The remaining checks should still hold in every branch: at most one leftover file, `Drained`, and no boxes at Tarvolo.